Dialog steps in transcripts can click, type into, check, choose, scroll, read labels on and show controls, but they cannot reach several things a real user does. They cannot send keystrokes to the form itself, let time pass for forms driven by timers, press the mouse at a given pixel of a control, or save what a picture box shows. Transcripts should accept `keys TEXT`, `wait MS`, `mousedown CONTROL X,Y` and `export PICTUREBOX FILE`, so that dialogs such as an about box or other forms that rely on timers, key presses or mouse clicks can be exercised and checked.

Today `parseFormSteps` lowercases each action and accepts only click, text, check, choose, scroll, label and show. Any other word throws "unknown dialog step". Every step must be followed by a control name, and `apply` always prints the action, a space and the control before handing off to the `platform::driver` helpers. That model only covers steps aimed at a named control through the driver's click, setText and check helpers.

What is missing falls into two groups. Keystrokes to the form and the passage of time have no control at all. Mouse presses at a coordinate and saving a picture take a control plus a value. The link and about-box commands that are arriving elsewhere probably need this: an about box with a close link is hard to drive with clicks alone.

For keys and wait, the parser gets a separate branch before the control check. It takes the next word as the value, leaves the control empty and throws "needs a value" if nothing follows. Mousedown and export join the `withValue` set, so they presumably read a control and then a value like text and label do. The unknown-step message lists the new words. In `apply`, the echo line drops the space and control when the control is empty, so `keys` and `wait` lines do not end up with a stray blank. Keys feeds each character to `Form_KeyPress` as an unsigned char. Wait advances `platform::timerClock()` by `stoll` of the value.

For mousedown, I go straight to the control's `onMouseDown` and do not add a driver helper, because the driver has no pixel-level entry point I can rely on. I split the value at the comma and throw "mousedown needs X,Y" if there is none. I throw if the form lacks the control. If the control is not interactive or has no handler, I print "(ignored: the control is not available)", which mirrors how a real user's press would simply do nothing. The handler is called with button 1 and shift 0. For export, I fetch the `PictureBox` through `form.get` and throw "cannot write FILE" when it has no picture or `platform::savePng` fails. On success it reports the file and the width by height. That needs the picture header included. Malformed numbers still surface as `stoi` or `stoll` exceptions, which is acceptable for a test driver.

Tests should pin down the following. A `keys` step reaches the form's key handler character by character. `wait` advances the timer clock so timer events fire. `mousedown` on a disabled control prints the ignored line rather than calling the handler. A missing comma or a missing value raises the stated errors. `export` writes a PNG and echoes its size. The echo lines for control-less steps should have no trailing space.